The mask painter benchmark only times stroke segments during a drag. An undo step is also interactive, and it rebuilds the whole picture from its strokes, so it can be much slower than a segment. Nobody measures it today. The benchmark should also report how long one undo takes after the drag, including a full repaint of the window.

Right now the benchmark drags a 64-pixel pen across the 3840 x 2160 background. It times each segment plus the partial repaint into the 1280 x 720 headless painter window. Then it prints the median, p95 and max times and the average repainted area, and exits. Undo is the expensive path. It rebuilds the overlay and replays every stroke, so its cost grows with the number of strokes. Segment timings say nothing about it. After a long drag is exactly the moment to measure it, because all kSegments strokes exist by then.

I add one timed block after the percentile printout. It calls painting.Undo(), tells the view with pictureChanged(), and paints the whole form into the canvas. I time it once with steady_clock and print it in milliseconds. Using the real clock rather than ManualClock matches what the segment timings probably use, but I should check that. I also update the header comment. There is a single sample, so I don't report percentiles. pictureChanged() should probably invalidate the whole window; I need to confirm that, or the repaint will be understated.